The sign and range checks on numeric fields are inconsistent about words. A value like "long" is read as 0, the way atof reads it. A positive check passes it quietly, but a non-zero or range check reports it as "not a number" rather than giving its own message. So bridge-length "long" yields a not-a-number finding while bridge-length 0 yields a not-zero one. A word's 0 should be judged like any other 0, and only a NaN should be called not a number. Separately, an attachment point that a held mesh does not offer should be reported even when the mesh's contents were never read.

Today each piece of a value is the number atof reads from its start. A unit after the number is ignored, so "1.5f" and "2.5m" pass. "0x10" is 16, "inf" is an infinity, and a word reads as 0. The positive check and the range-from-zero check accept that 0, so "long" passes both. The non-zero and range checks refuse it, but they report it through the not-a-number path with the word as its argument: "long" for the value "long", and "abc" for the second piece of "1,abc". The number is the same 0 that a literal "0" gives, but the finding is different. That is the inconsistency the template-library case exposes: bridge-length "long" reports `$dod_val_notanumber` while bridge-length 0 reports `$dod_val_notzero`.

One option is to treat every word as not a number in every check, the positive one included. That would contradict the rule the other cases follow, where a value is whatever atof reads and units and hex are accepted on that basis. So I keep that rule and make the words follow it too. A word's 0 gets the check's own message: `$dod_val_notzero` for the non-zero check and the out-of-range finding for the range check. The positive and from-zero checks still pass it. Not-a-number stays only for a NaN, which every check refuses, and the comment above the test should now say exactly that.

The edge cases need care. A multi-piece value like "1,abc" must judge each piece on its own, so the "abc" piece fails the non-zero and range checks with their usual keyed messages, not with its text. A bare "abc" should behave like "long", and I want it as its own row. The empty value keeps its silent failure in all four checks. I am changing only how a word's 0 fails and leaving "0x4", "0x10" and "9m" as they are. The template-library expectation for "length-word" has to move to the not-zero message for bridge-length.

The attachment change is separate. The test installs a mesh loader that returns an empty MeshData, so the manager holds a mesh whose load ran but which offers no points. Probably the current check only reports a missing point when the parent mesh's contents were read, so an unread mesh lets any point through. I want holding the mesh to be enough. If the mesh is held and does not offer the point, `$dod_val_mustbeownparent` with the point and the mesh name is an error either way. I still need to check where that condition sits before changing it.

The tests should pin down the following. In the sign-and-range table, "long", "1,abc" and "abc" give keyed not-zero and out-of-range findings and pass the positive and from-zero checks, and NaN stays not-a-number. For attachments, the empty-loader mesh with an effect at "a.sky" must produce, as its first finding, the mustbeownparent finding as an error (kind 3) naming "a.sky" and "body.im".